Object bounds use their own rectangle type. Nothing says whether its coordinates are picture units or target pixels, and each caller builds the whole-picture rectangle by hand from the screen view's width and height. The placeholder virtual Query9, which has no behaviour, also still sits in the object interface. Bounds should be stated plainly in picture coordinates and agree with the screen view's own rectangles, and the meaningless query should be gone.

Right now DS_ABObj::CollectBounds and the constructor's CollectBounds fill a std::vector<gw::ObjectRect>. The base constructor builds a default rectangle and copies in PictureWidth() and PictureHeight() when there is a current view. The type says nothing about which coordinate space it lives in. The screen view can now hand out a PictureRect through PictureBounds() and convert it to target pixels, so I will switch the bounds signatures to gw::PictureRect. The base then pushes view->PictureBounds(), or an empty PictureRect when no view is set. I prefer this to keeping ObjectRect as an alias, because a distinct picture type stops bounds from being mixed up with TargetRect. Every override and caller has to follow: the FX constructor, the fuzzer and the FX bounds test. The other kinds probably need the same update, which I still have to check.

Query9 only forwarded to Query17 and had no meaning, so it goes. The slot-order comments move to the operations document. In this test the default-bounds case keeps its expectations: {0,0,0,0} with no view, and {0,0,1024,768} after SetupView, now written as PictureRect. The Query9 check goes away with the function.